A failure in midiOutPrepareHeader caused by an invalid device handle has no case in the buffer-failure death test. So there is no check that the fatal message names the operation and says "The specified device handle is invalid." This case should be covered, as the other reasons already are.

The BufferFailuresNameTheOperationAndTheReason test goes through a table. Each row holds an operation name, an MMRESULT code, and the fatal message expected: the operation prefix (add, out) plus two newlines and the reason text. For midiOutPrepareHeader the table already lists MMSYSERR_NOMEM and MMSYSERR_INVALPARAM. MMSYSERR_INVALHANDLE is missing, and a device closed or lost under the link probably causes exactly that. I add a row for it that expects out + "\n\nThe specified device handle is invalid.\n". I keep it with the other midiOutPrepareHeader rows so the table stays grouped by operation.

I still need to check that the code producing the message for this code gives exactly that wording and the trailing newline. If it falls back to a generic text, the new row fails, and the reason text must be added there as well. The row pins down both that the message names the operation and that it gives the reason text.